When a Soulseek download's byte count differs from the size the peer announced, the rejection message is the same whether too few or too many bytes arrived. The message should say which case happened. A lying peer that sends more bytes than it announced should also be covered by the test fixtures.

At the moment `check_soulseek_file` rejects any file whose size differs from `announced.size` when that size is non-zero. It uses one message of the form "chegaram X bytes dos Y anunciados". That reads naturally for a truncated file, but it is misleading when the peer sends more than it promised. I'm splitting the single inequality into two checks, `size < announced.size` and `size > announced.size`. Each gets its own wording: "chegaram só X dos Y bytes anunciados" for a short file, and "chegaram X bytes, mais que os Y anunciados" for a long one. The `announced.size > 0` guard stays on both checks, so an unknown announced size still skips this step. The empty-file check still runs first.

In the fixture I'm adding a peer, "hostil_excesso", that serves the full 320 kbps mp3 but announces a size 1000 bytes smaller. The test's expectations need full messages for both cases. "Caso Metade" currently has only a "chegaram " prefix and should get the complete short text. The new "Caso Excesso" entry should pin the exact byte counts in the oversized text.